Plain-HTTP requests are currently allowed to the host name "localhost" as well as to loopback addresses. A name is looked up through the resolver, which can answer with any machine, so plain HTTP could leave this machine. Plain HTTP should go only to loopback addresses written as addresses. Emulator settings that say "localhost" should keep working.

Right now `RestTransport::isLoopbackHost` returns true for "localhost" in any letter case, before it parses anything. Otherwise it parses the host as a `QHostAddress`. `isAllowedUrl` accepts https everywhere and http only when that check passes. So a URL like http://localhost:port is sent, and whatever the resolver says "localhost" means decides where the request goes. I'll drop the name shortcut so that only a written-out address can pass. I'll also rename the function to `isLoopbackAddress` and update its header comment, so nobody reads it as a host-name check again.

Refusing "localhost" outright would break emulator settings, which often use that name. So `emulatorOrigin` will rewrite a case-insensitive "localhost" host to 127.0.0.1 before the check. That way the name is never looked up, and any other name is still refused. The error text should list what is accepted. Tests should pin down several things:
- http://localhost:port is never sent and the server sees no connection.
- LOCALHOST is rejected by `isAllowedUrl`.
- "LocalHost:9199" becomes http://127.0.0.1:9199.
- Look-alike names such as localhost.example.com, localhost.localdomain and ip6-localhost are refused.